Filling the sorted zip entry list from central directory headers currently goes one header at a time through the sorted add path, which is wasteful when the headers are already in order. Headers that are already ordered by disk and offset should go into an empty list in one step, keeping the Zip64 flag right, and a duplicate or out-of-order position should raise the list's duplicate error and leave the list empty. This needs to be pinned down by a unit test.

Today the only way headers get into a TSortedZip is Add, which finds each header's place by comparison and, when the list refuses duplicates, raises on a clash. For a directory read, the headers are usually already in position order, so inserting one by one does a search per header. I want a bulk hand-over. It would check that each key is strictly above the one before, set capacity once, append the headers, update HasZip64 as it goes, and clear the caller's vector. The order and duplicate check runs before anything is taken. That way a bad input leaves the list empty and the caller still owns every header. The directory reader can sort once if needed and reject equal positions itself before calling.

The test should cover several cases. One is a rising sequence that includes a later disk and a very large disk number whose header reports Zip64 information. It should check that count and offsets come out in the given order and that HasZip64 is set; in this table only the four-key case has the Zip64 header. It should also cover an empty vector, two headers at the same disk and offset, and a falling pair. The last two must throw EListError and leave Count at zero. The test uses a list built with ldError, the same mode the existing duplicate test uses.